The edit field inside an editable combo box, such as the serial port or IP address field, is named after whatever text the field held when the window was built, not after its label. A screen reader then announces a stale value instead of saying what the field is for. The edit field should carry the combo box's own name, or else the text of the label that is its buddy, with the mnemonic ampersand removed.

In setUpKeyboardAccess, each editable QComboBox whose lineEdit has no accessible name is given one. Today that name comes from QAccessible::queryAccessibleInterface(combo) and its Name text, falling back to combo->accessibleName() only when no interface exists. The comment assumes Name resolves to the combo's own name or its buddy label. For a combo with no name of its own, though, the accessible Name is its current text, so the edit field freezes a value like a port or address as its name.

I will stop going through the accessibility interface. I take combo->accessibleName() first. If that is empty, I search the window's QLabels for one whose buddy() is the combo and use its text with the '&' characters removed. If no buddy label exists, the name stays empty, which is better than a misleading value. QAccessible is no longer needed here, and QLabel has to be included. A test should check that, for EditSelectComPort and StringIpAdress, the lineEdit's accessible name equals the buddy label's text without the ampersand.